The in-process runner tests only build and run on POSIX. Their fixture makes its work directory with mkdtemp under TMPDIR or /tmp, and it sets and restores variables with setenv and unsetenv. The installer action test also checks the string entry points' defaults with paths assembled by hand from "/" separators and the TMPDIR location. We want these tests to build and pass on Windows as well. The installer test should cover only the installer custom action. The shared runner helper should not drag in installer-specific code for every runner test.

Today the `RunnerTest` fixture is tied to POSIX in three places. It builds a `korva-runner-XXXXXX` pattern under `TMPDIR` (or "/tmp") and hands it to mkdtemp. It points `TMPDIR` into the work directory with setenv. It puts `TMPDIR` and `KORVA_SERVER_HOME` back with setenv and unsetenv. On Windows the temporary directory comes from a different variable, and none of those calls exist. The runner tests also count on the server's classes being reachable for CoCreateInstance. The server-home fixture registers them by hand with `CoRegisterClassObject`, but the runner fixture has nothing equivalent. I plan to make the runner fixture portable. It will take the work directory from `fs::temp_directory_path` and name it with the process id and a serial number. It will set the environment through the `korva_test` helpers and use `temporaryDirectoryVariable()` where it now names `TMPDIR` directly. Both fixtures will hold a shared `ServerClassRegistration` in a `std::optional`, so the runner fixture gets its class registration the same way the server-home fixture does.

`installerMessageLines(MSIHANDLE)` is declared in `runner_test_util.h`, so every runner test includes `platform/installer.h` whether it needs it or not. That declaration belongs in its own header, `actions/installer_messages.h`. The installer action test and the other file that reads installer messages will include that header. The delete runner test then no longer pulls in installer types through the fixture header.

The `RunDefaultsTest` cases in the installer action file don't belong there. They test `CMARunnerPublish::applyPublishDefaults` and `CMARunnerDelete::applyDeleteDefaults`, not the custom action. To work they need `delete_runner.h`, `publish_runner.h` and `platform/module.h`. Their expected values are also POSIX-only. The library directory is built by adding "/" to `modulePathOf(...)`'s parent path. The log default is built as `work()/tmp` plus "/", which is right only because the fixture points TMPDIR there. On Windows both the separator and the variable differ. I could patch the expectations with platform conditionals. I'd rather drop the cases from this file and trim its header comment and includes to match, so the file covers only the custom action's modes, buffer limits, progress, messages, texts and a source directory that cannot be counted. Where the defaults should be covered, and in what portable form, still needs a separate look. I'm not relying on that coverage existing anywhere else.

Since the file no longer gets the runner headers, I'll include `<map>` explicitly. The file probably uses std::map and has been getting it through headers it is dropping. I still need to confirm that.

A few edge cases need care. Naming the work directory by process id and a static serial could collide with a leftover directory from an earlier crashed run, so I'll call remove_all on the target before create_directories. If `temp_directory_path` fails, `work_` stays empty and the destructor already skips cleanup. `classes_` has to be reset before the environment is restored, so that registration is torn down while the fixture's state is still in place. `logPath()` is an `fs::path`, and on Windows `.c_str()` gives wide characters. The delete runner tests should therefore pass `logPath().string().c_str()`. In the registry source, `windows_api.h` has to come first so Winsock 2 precedes windows.h, and the include order there needs fixing to match its own comment.

On testing, the existing installer action tests should pass unchanged on both platforms. Those are the silent modes, the long properties, the progress total and message order, and a failed run still answering zero with no installer records left open. The delete runner tests should still count missing objects as skipped. The fixture is correct if it restores the temporary-directory variable and `KORVA_SERVER_HOME` exactly, and if each test gets a fresh work directory with the server classes registered.